Pressing Ctrl-C, or sending SIGTERM, while the host tool is rendering to a WAV file kills it mid-write. The file is left with an incomplete header and hours of rendering are lost. An interruption should instead stop the rendering cleanly at a block boundary and finish a valid output file holding the frames already rendered. The tool should say how far it got. It should then still end as an interrupted program, so shells and scripts can tell that it was stopped. A signal that was already ignored at startup, such as SIGINT for a background job, should stay ignored.

Today main parses the options and returns run's exit code. renderToFile calls render for the full frame count, suspends the plug-in, and calls out.finish() to complete the WAV. Nothing catches SIGINT or SIGTERM, so the default action kills the process before finish runs, and the file's header never gets fixed up. Render also reports summary.frames as the requested count whatever happened, so the output has no notion of a partial result.

The handler can do very little safely, so it only stores the signal number in a volatile sig_atomic_t. The render loop checks a stop predicate before each block and breaks out. The usual suspend, finish and summary path then runs unchanged. Render gains a std::function<bool()> parameter for this. It reports the frames it actually produced, min(start, frames), and computes the RMS over those frames rather than the requested count. I pass a lambda reading the flag so render knows nothing about signals. I install the handler with sigaction and not std::signal, because I first have to query the current disposition. Skipping signals already set to SIG_IGN keeps the shell's background-job convention. I clear sa_flags, so there is no SA_RESTART. A blocking write is interrupted rather than silently resumed, but the next block check catches the stop anyway.

After run returns, if a signal was recorded, I flush stdout, restore SIG_DFL and re-raise the signal, so the parent sees a death by that signal. If raise somehow returns, _Exit(128 + signal) mirrors the shell convention. Simply returning 130 was the alternative. But a script that checks WIFSIGNALED, or a shell that stops a loop on SIGINT, would miss it, so re-raising is the honest way. The handler is installed before option parsing. A signal during sound checks or listing therefore also ends the process the same way once run returns, rather than being swallowed.

When summary.frames falls short of the requested frames, renderToFile prints an interrupted notice to stderr naming the output path, then the normal "wrote" line with the real frame count and duration. Alongside this, the sound checks now take an ostream for warnings, so I pass std::cerr to requireSound and requireStateSounds. requireStateSounds also needs the state file path and whether we are rendering, for its new silent-state error. Both call sites in stateToRestore change accordingly.

Edge cases: a stop that arrives before the first block yields zero frames, and then the RMS must not divide by zero, which the summary.frames > 0 guard covers. A stop during the last partial block still completes that block. Tests should pin down that render with a predicate that turns true after N blocks returns N·blockSize frames and writes a valid file of that length. They should also check that the tool, when signalled during a long render, leaves a readable WAV, prints the interrupted message, and dies by that signal.